When the proxy is run from a shell, it always exits with status 0. That holds even when the configuration update or the test request fails. Scripts that install, uninstall or test it therefore cannot tell success from failure. Run with no arguments and no REQUEST_METHOD, it prints a CGI error page meant for a web server instead of helping the person at the terminal. Command-line runs should end with 0 when done, 1 when an update or the request failed, and 2 for wrong usage. A bare interactive invocation should show the usage text.

Today, `main` calls `runCommandLine` whenever REQUEST_METHOD is unset and there are arguments, and then returns 0 unconditionally. `runCommandLine` is void. It configures through `confPxyViaCmdLineOpts` and, if a request was given, runs `doGetRequest` or `doPostRequest` and discards their results. With no arguments and no REQUEST_METHOD, it falls through to `reportError` about the missing environment variable. That error is the right output for a misconfigured web server but not for a person typing the bare name.

I'll make `runCommandLine` return an int. It starts from the status the options code now records, read through `cmdLineExitStatus()`, where the worst outcome wins. If a test request was run and it failed, I raise the status to `kCmdLineFailed`, but never lower a worse one such as usage. A relay result alone isn't enough, because some error pages are written with a relay result of 0. So I also treat a `cgiResponse().status` of 400 or more as failure. This probably needs the response header from `cgi/response.h`. `main` returns whatever `runCommandLine` gives.

For the bare invocation, I check `isatty` on stdin or stdout. A web server that forgot the variable has no terminal, so it keeps getting the error page. A terminal user gets `printUsage` and `kCmdLineUsage`. Tests should pin down the following. Options alone exit 0. A failing relay exits 1, and so does a 4xx page with relay result 0. A usage error stays 2 even when a request also fails. A bare run with a tty prints usage and exits 2. Without a tty, the error page still appears.